Decoding large keyed archives spends a noticeable share of its time on repeated small work per record. Every object lookup converts string entries to QString just to check for the "$null" marker. Every class-name query re-reads the same "$classname" string from a class entry that thousands of records share. Every decoded date builds a fresh UTC time zone. None of this changes the results, but it adds up on archives with many records. Decoding should produce exactly the same objects, class names and dates as today, with less redundant per-record work.

Today both KeyedUnarchiver::resolve and foreignObject check for the "$null" sentinel by confirming the entry is a PLIST_STRING and then comparing PlistNodes::stringValue(entry) against QLatin1String("$null"). That allocates and converts a QString for every string entry reached, although the answer only needs a byte comparison. I want a helper on PlistNodes that compares a node's raw string with a C string and returns false for non-strings. The helper probably does not exist yet, so I have to add it next to stringValue. Folding the type check into it keeps the two call sites identical and behaviour unchanged: non-string entries still pass through, and only an exact "$null" maps to nullptr.

classNameOf resolves "$class" to a dictionary entry and reads "$classname" each time. Every record of a class points to the same class entry, so I cache the result in a member hash keyed by that plist_t, m_classNames. It has to be declared mutable in the header, because classNameOf is const. I also cache the empty QString for class entries whose "$classname" is missing or not a string, so they are not re-inspected. Nodes are owned by the object table for the unarchiver's lifetime, so pointer keys stay valid. If the archive is ever reloaded into the same instance, the cache must be cleared with the table, and I need to check whether such a path exists. I key by node rather than by UID because resolve already hands back the node.

decodeDate calls QTimeZone::utc() for every date. A function-local static built once is simpler than a member and is thread-safe to initialise.

Tests should pin the behaviour down. "$null" entries still resolve to nullptr. A string entry that merely starts with "$null", or a non-string entry, is not treated as null. Two records sharing a class report the same name, and a class entry missing "$classname" still gives an empty string. Dates still come back in UTC with the same millisecond values.